The tool that builds quillon-cli's manual page from a template does its own file reading, placeholder checking, substitution and writing with QFile. It also pulls the JSON-field and exit-status sections from dedicated roff helpers in the CLI options code. The JSON event fields really belong to the conversion run's JSON output, and the same template-filling job is probably wanted for other manual pages. The manual page's text should stay the same, but its sections should come from their real owners, and the file handling should be shared.

Today main() opens argv[1] with QFile and reads it as UTF-8. It refuses a template that has no "@OPTIONS@\n" line, then replaces the @OPTIONS@, @JSON@ and @EXIT@ lines with manualOptions(), manualJsonFields() and manualExitStatuses(). It writes the result to argv[2] and reports each open or write failure with that file's errorString(). The JSON fields and exit statuses live in cli_options as a FieldHelp type, each with a roff helper of its own. That ties the JSON-event documentation to the CLI table instead of to RunJsonEvents, which emits those lines.

I'm moving the options table onto a generic CommandLineOption and HelpItem from core/command_line_table.h. The roff helpers will be replaced by a generic manualList(), and this tool will call writeManualPage() with a list of placeholder/text pairs and print whatever fault string it returns. The placeholders are passed without their trailing "\n". I still need to check that writeManualPage adds the newline when it matches, and that it keeps the "no @OPTIONS@ line" refusal, or at least refuses when a placeholder is missing. The JSON section will come from RunJsonEvents::fieldHelp(), so this tool now includes conversion/run_json_events.h. Its build target probably needs to link that code.

The usage check and its return code of 2 stay as they are, and every fault still returns 1. The messages lose the fixed "argv[N]: errorString" shape, so writeManualPage should name the file in its fault text. A test should render a small template and compare it with the expected roff. It should also check the missing-placeholder fault and an output path that cannot be written, each with a nonzero exit.